A walk through the client library only tells the caller the walk's number. It never says why a walk came out as it did, so a dialog cannot tell the user what went wrong or what changed. The service's status reply is just as awkward: every caller has to pick its fields apart by hand. The library should let callers ask for a walk together with its explanation, both blocking and from an event loop. It should also let them read the result and optional reason from a walk reply, and a named field from a status reply, with clear errno values.

Today zvxpc_walk checks its arguments and then, inside Guarded, composes the request with ComposeWalk. It sends that as ZVXPC_OP_WALK through CallWithText and parses the reply with zv::WalkResultOf. zvxpc_walk_send composes the same text a second time and hands it to client->connection.Send. zvxpc_walk_result reads a reply with no client at all, so it can only set errno. Each of these spells out the same "set errno, return -1" block for a null client or a bad reply, and the EBADMSG message about a missing walk result is built inline.

The explained walk is the same request sent under another op, ZVXPC_OP_WALK_EXPLAINED, and I probably need to check that the header defines it. The reply carries a result and maybe a reason. Giving zvxpc_walk an extra out-parameter would change a published C signature, so I am adding parallel calls instead. To keep four near-copies from drifting apart, I factor the shared steps into helpers:
- CallWalk composes the text and calls with a given op.
- SendWalk does the null-client check, the Guarded wrapper, the composing and the Send for a given op.
- NoWalkResult builds the EBADMSG message.
- FailWithoutClient holds the errno-and-return pattern.

With these, zvxpc_walk_send and the new explained send each become one line, and zvxpc_walk keeps its behaviour and its message text.

The reason is optional. CopyOutOptional writes NULL when the reply has none and otherwise a malloc'ed copy made by the existing CopyOut, so the caller frees whatever is non-NULL. I write *result only after the reason has been copied. That way a failed copy, reported as ENOMEM with "out of memory" on the client path, never leaves half the outputs filled. The client-side call refuses a null result or reason pointer with EINVAL and its own message. The reader zvxpc_walk_reason refuses any null argument with plain EINVAL and returns EBADMSG when zv::WalkOutcomeOf finds no outcome. The readers have no client, so Guarded does not fit them. Instead they wrap their body in try/catch and turn any exception into ENOMEM, the same mapping Guarded uses for std::bad_alloc.

For status, zvxpc_status_field calls zv::StatusFieldOf from the status_text.h include. That presumably returns StatusLookup values for found, absent and malformed, and the parser's exact rules still need a look. A found field is copied out and returns 0. An absent one gives ENOENT, so a caller can tell "this service version lacks the field" apart from a garbled reply, which gives EBADMSG. I let the switch fall out to EBADMSG rather than add a default, so the compiler can warn if the enum grows.

Other parts of the project have to move with this: the public header needs declarations and documentation for the new calls and the status field names, and the status command will use the field reader. The header's text about reconnection now speaks of "the other calls that send", which should cover the new send.

Tests should pin down the following:
- the explained walk sends the explained op with the same request text as a plain walk;
- a reply with a reason yields that string, and one without yields NULL, with the result set in both cases;
- a reply lacking a result gives EBADMSG, and the blocking form carries the NoWalkResult message;
- the explained send puts the right frame on the wire without waiting;
- the readers give EINVAL for null arguments;
- the status reader gives ENOENT for a missing field, EBADMSG for a malformed reply, and the exact value for a present one.